Building all seven configuration pages when the window opens slows every start, even though most sessions only visit a few of them. Each page should be made the first time it is shown or needed. A page made late must still look exactly like one built with the window and then scaled along to the current step, the same as the archive tabs and traffic panel already do. The tests that compare widget measures for late parts should use one shared measuring routine, so the configuration pages can be checked the same way without a second copy.

The late-parts test has its own `Measures` helper. It walks a widget tree: the root first, then `findChildren<QWidget*>()`, skipping any child that is a window of its own. For each widget it prints one line with the class name, object name, font point and pixel size, boldness, minimum and maximum sizes, layout margins and spacing, and a header's default section size. The tests compare those strings. An archive tab or traffic panel contents made at a step must match one built at `TMainForm::kBuiltScale` and scaled along with `ScaleWidgetTree`.

The main form is about to make its configuration pages lazily. `BuildConfigTab` will create only the side buttons. `MakePage` will build a page when it is first shown or needed. `ConfigPages()` becomes non-const and makes whatever is missing, and `MadePages()` returns the pages made so far, with null for the rest. A page made after the window is built has to pick up the scale step, texts and enabled state that the pages built at startup got. That is the same property these tests already pin down for archive tabs, so the configuration pages need the same measuring. Copying `Measures` into a second test file would let the two copies drift apart. If one copy gained a field, say header sections, the other would quietly stop checking it. So I'm moving the helper into a shared support header next to `FormFixture`, as `ScaledMeasures`. A more specific name also reads better once it lives outside this file.

I mean to move the routine unchanged. That covers the root-first order, the skipping of separate windows, and the exact field format, so that the existing comparisons in `LatePartsTest` keep the same meaning. This file then needs only the new include and the renamed calls: `ScaledAlong`, the archive-tab checks at each step and the next one, and the traffic panel comparison. `QHeaderView`, `QLayout` and `<sstream>` were only there for the helper, so they go from this file and move with it. `QTableWidget` and `QVBoxLayout` stay, because the rest of the file still builds a panel inside a `QVBoxLayout`.

One edge case needs thought for pages. On a first start with no saved geometry, the constructor makes every page up front so the window can size itself to the largest one. On later starts the pages wait until they are needed. A page test should therefore cover both paths: pages made at construction and then scaled by `SetScale`, and pages made only after `SetScale` has moved to some step. Both have to produce the same measures. The order `ScaledMeasures` prints in depends on child creation order, so a page compared against a reference has to be built the same way. The reference builders here already do that, by making the part inside a top-level widget at the application font and then scaling it from the built step.

Other places that touched the page members directly need a look as well. `SetControlsEnabled` now loops over `MadePage` and stores `pagesEnabled`, so that a page made during an operation comes up disabled. `WriteActionExecute` reaches the time page through `ConfigPages().time`, so a full write makes that page if it is not there yet. Any test that reads `f.devicePage` and the other page members directly may see null until something asks for the page, and it probably should go through `ConfigPages()`.

For this file the check is simple. After the helper moves, every `LatePartsTest` instance over `kScaleSteps` should compare exactly the strings it compared before. The new page tests can then rely on the same measure: for each page index and each step, a page made late must equal one scaled along from the built step, and after the next `SetScale` it must still match.